When the same data is written to a fleet of radios, nothing records what happened to each one. After a run you cannot tell which radio got which file or values, whether the write worked, or why it failed. We want one log line per clone write, covering the radio, the port, the backup, the result, the error text and the duration. That way every unit in a fleet can be accounted for.

The clone manager's Show only passes a message on to the sink or the dialog. It keeps nothing. The command-line fleet code currently catches the first error text inside its own message sink, in the FleetRadio struct. A logger that lives next to the clone commands would not get that text. So I'll have indCloneMan remember the text of the last message shown with the Error icon, in a mutable lastError_ because Show is const. It also needs LastError() and ClearLastError(). That keeps the record independent of the sink: the GUI, the CLI and several radios each with their own manager all work the same way.

Logging belongs in Finish, which is the one exit every write passes through. A writing_ flag, set just before StartIdent and cleared again if it fails, makes sure each write logs once and that a failed start logs nothing. LogWrite(outcome) in indCloneCommands builds the entry. A negative outcome counts as result 1, and with no error shown the message is "stopped before cloning". The start time resets after confirmation so waiting for the user is not counted. If the append fails, the caller is told or a warning is shown, which needs a new text key. Tests should pin that the error text is cleared between writes and that each write produces exactly one line.